Scanning for serial ports alters them. A probe opens each port and closes it again, and that is enough to reset the port to 9600 bit/s 8N1 raw, which breaks whatever setup another program relied on. Probing should leave a port's settings exactly as it found them. Separately, /dev/ttyS nodes that have no UART behind them should be reported as no port, not as usable ones.

Right now SioReset opens the device exclusively and then applies the default LineSettings right away: raw mode, 9600 bit/s, 8N1, receiver on, modem lines ignored. So any probe made of SioReset followed by SioDone rewrites the termios of every port it touches. I'll remove that step from SioReset. The line settings then get set only by SioBaud and SioParms, each of which writes the complete setting with whatever speed and format it has so far, and 9600 8N1 is still the starting default. This costs a side effect in SioGetc. A line left raw with VMIN 0 by some earlier program returns 0 from read() when it's idle, and the current code takes n == 0 as a hang-up. In that case I'll run a zero-timeout poll, and only POLLHUP, POLLERR or a failed poll counts as a real hang-up. Anything else is treated as quiet and returns SIO_NO_DATA. Phantom /dev/ttyS nodes, which open fine, are caught with TIOCGSERIAL: a type of PORT_UNKNOWN gets closed and reported as SIO_NO_PORT. The header comments on SioReset and SIO_NO_PORT need updating to say all this.

For tests, I want one that sets a pty to 2400 bit/s with CS7 and CSTOPB, does a reset and done, and checks that the speed and the c_cflag, c_lflag and c_iflag flags are unchanged. A second test uses a raw VMIN-0 line and checks that SioGetc gives SIO_NO_DATA, then returns the bytes, and never reports a hang-up. The existing data tests that assumed SioReset configured the line now have to open the port the way the link does: reset, then baud, then parms.